Skin authors can adjust a texture with canvassize, desaturate, opacity, the rectangle and circle shapes and text, but they cannot put another picture file of the skin onto it. Composing a texture from several files means preparing merged files by hand for every picture ratio. An "image" adjust operation is wanted. It should place a skin picture at a position, loaded at the right ratio like texture files are. It should also be able to go beneath the texts already drawn, so labels stay readable. Failed loads must be reported as texture files are.

Today ApplyAdjustOperation takes the picture and an optional DrawnTexts list. CanvasSize shifts and clips the drawn text boxes, and DrawText paints straight into the pixels. Loading a picture file lives in LoadTextureFile, which sits in an anonymous namespace and reads PictureRatio() itself. An image operation needs that loader, so I expose it as LoadSkinPicture with the ratio as a parameter. The "told" flag has to reach the operation too, because a texture whose file failed to load must not be kept. Passing the picture, the drawn texts, the told flag and a new list separately would bloat every operation's signature. So I bundle them in an AdjustCanvas struct and keep the old overload for callers that only want texts.

Text is already baked into the pixels, so an image meant to lie under the texts cannot simply be slipped beneath them. I could keep texts on a separate layer, but that changes how every operation works. Instead I record each text operation that drew, and the image draws those operations again over itself. Each record carries a shift, because a later canvassize moves the old picture. CanvasSize therefore adds its shift to every record as well as moving the boxes. DrawText gains a shift and an "again" flag, so a redraw does not make NoteTextFit report the same text to the skin checker twice. When a texture's own file replaces the picture, the recorded operations are cleared along with the drawn texts. LoadOwnTexture then dereferences both pointers directly, so I need to check that every caller supplies them. The pixel copy probably goes through the new CopyPictureOver with an opacity percent.

Tests should pin down several things. A text, then canvassize, then an image under it, must redraw the text at the shifted spot. A redrawn text must be noted only once. A missing image file must set told. A file replacing the picture must forget earlier texts.